When a picture's last slices are missing, decoding stops on the next picture's start code without consuming it. The following data append then throws that unread start code away, so the next picture is skipped. Unread bits must survive an append.

At entry, appendBitstream calls resetBitstream in two cases: when bitsAvailable exceeds kRingBits, and when readPosition is at or beyond kRingBits. The first case is right, because an over-full or wrapped count means the data is lost anyway. The second case is too broad. A reader that peeks into the overrun area past the ring's end can probably leave readPosition just past kRingBits while the bits it points at are still valid. Resetting there drops the next picture's start code.

I keep the reset for the over-full count only. For the read position, I wrap it modulo kRingBits, which I take to be what a checkpoint does. This keeps the bits already queued and still keeps the writes inside the ring. A position exactly at kRingBits wraps to 0.

One test should keep over-full resetting: after the append, only the new bytes remain. Another should show that a picture with missing slices still leaves the following B picture's headers decodable.